The data-driven checked-entries test in the video list model tests fetches the expected "shown" column into a local variable that is used only once for a single comparison. I want that indirection gone so the test reads more directly, with no change to what it checks.

The test function fetches three data columns: steps, checked and shown. Steps and checked are each used more than once. Checked is compared against positions(model.checkedEntries()) and is also split on commas to compute the expected checkedCount. Shown is used in exactly one place, the comparison with column(filter, VideoListModel::ColTitle). Keeping a QFETCH and a named local for a single use adds noise. QTEST does exactly this job: it compares an actual value against the named column of the current data row.

So I will drop the QFETCH for shown and replace that QCOMPARE with QTEST, passing "shown" as the column name. Steps and checked stay fetched because they are needed more than once. The column still has to be declared in the data function with the same name and type, which is QString. QTEST relies on that name, so it is worth confirming the declaration matches. Behaviour and failure reporting should stay essentially the same, so no new test cases are needed.